The archive tool can pack, list and test archives, but on Windows it has no way to unpack their contents to disk. Users want an extract command there that takes an optional key, writes entries into a target directory (optionally only the named ones), and refuses paths outside that directory unless explicitly allowed.

Today the kCommands table holds pack, list and test, and help output comes from that same table through PrintHelp. So a user on Windows has no way to get files out of an archive with this tool. The extraction logic lives in a separate Windows-specific unit, probably because it relies on Win32 file APIs for creating directories and writing files. Keeping it out of commands.h avoids dragging platform code into the portable header. I wrap both the include and the table entry in #ifdef _WIN32 so other platforms still build and simply don't list the command. A runtime "not supported" stub is the other option, but it would clutter help on platforms where the command can't work.

Several edge cases come from the usage string. The --key option must match what test accepts. --allow-outside has to be off by default, so entry names containing ".." or absolute paths are rejected. An empty NAME list means extract everything. Tests should cover full and selective extraction, a wrong key, and rejection of escaping paths without the flag. I also want to check that help lists extract on Windows only, and that the build system compiles the new source only for Windows.